When a report run composes a controller's report, copying what the report needs out of the event store happens on the main thread in one go. For a controller with a month of load readings, that copy holds the main thread in a single piece and the UI stalls. The copy should be spread over several short turns of the event loop, like pruning already is, and stay correct even if the store changes between turns. The report contents must not change.

Today reportInput() builds the whole ReportInput at once. It walks the controller's events newest first to fill the log table, stopping at lastReport. It also builds a ReadingWindow straight from the store for the power bill. ReportRunner::copyNext() calls it as one step of the pump, so however long that step takes, the main thread is blocked for all of it. The log walk is capped by the table, but the readings of a whole period are not capped. The 15 ms slice cannot interrupt a step that long.

I'll turn the copy into a resumable object, ReportCopy. Its constructor clears the log-in and decides which parts are needed. copy(controller, steps) walks up to a given number of events and reports whether it is finished. One newest-first walk serves both parts. It collects log rows until it meets lastReport. It collects raw readings, as time and payload pairs, down to the one in force at `from` on each channel, tracked by a settled flag per bus. The store may gain or lose events between steps, so I can't keep an iterator. Instead I remember the next EventKey and resume with lower_bound, which lands correctly even if that key was pruned. ReadingWindow is then built off the main thread from the newest-first vector, so it needs a second constructor, and the header no longer includes ReadingWindow.h. reportInput() stays as the copy done all at once.

The runner keeps the copy in progress in the Run and advances nextCopy only once the copy completes or the controller is found gone. If the controller disappears in between, it must drop that copy. Tests should pin down several things. A copy taken in small steps must match a one-shot copy. Events added or pruned between steps must not cause skips or duplicates. Readings must reach back to the one in force at `from` on both buses. Controllers without two buses must carry no readings.